The survey report, in both its text and HTML forms, tallies every column but never says what a column actually holds: which prompt it comes from, the prompt's wording, which record lines feed it, its type, or any caveat. Readers have to run survey-export --codebook separately and match the two by hand. The report should end with that same codebook, one entry per column, after the findings. In text this is a line per column; in HTML it is a plain table with no chart. It must agree exactly with what --codebook prints.

Right now `reportHtml` writes the head, then one section per report section, each pairing a chart with a table from `appendTable`, and then closes the body. The codebook exists only as a formatted string from `codebook(csv, safeCells)`. That function walks the columns, builds the prompt numbers, texts, record lines, type and note, and formats each row straight into CSV or text. The report has no way to get at those rows as data. So I am splitting the building from the formatting. A `codebookRows()` returns `CodebookRow` values with column, prompt, promptText, recordLines, type and note, and `codebook()` becomes one consumer of it. I could have parsed the CSV output back, but that would be silly and fragile.

In the HTML report I add an `appendCodebook` after the per-section loop. It writes a section holding a table with class "codebook" and six headings in the codebook's order, and it escapes every cell with `escaped`, because prompt texts and notes can contain markup characters. There is no chart beside this table, so I give it `flex-basis:100%` to make it span the row. The section carries a class, which keeps it apart from plain `<section>` counts. The existing HTML test counts tables by "<table " and would now see one extra. I narrow it to "<table data-column=", which the column tables probably carry; that needs a check. The text reporter gets its own `appendCodebook` after the findings. It writes one line per column, runs each line through `shown`, and uses the singular or plural "prompt" and "record line" depending on whether the field contains a comma.

A new test should run --codebook as CSV, decode it, and check three things. The text report must hold the codebook after the findings heading, with a line per column that carries its type, prompt text and note. The HTML must have a row per column whose first two cells match the codebook's column and prompt, in order.